Frames go out to the serial line one byte at a time, each byte a separate write, and the transmit loops check for incoming data after every data byte. That is one system call or more per character. Whole frames and blocks should leave in a single write with unchanged on-wire content, so sending stays cheap and the bytes go out back to back.

Right now the serial layer only offers ComTxC, so the PROFIBUS frame sender, the 3964R block sender and the PPI connect sequence all loop over single-byte writes. The FDL and 3964R loops also call ComCInQ after every data byte. ComCInQ polls and then reads one byte into UngetC as look-ahead. I want a block transmit declared in the serial header next to DelayMS and documented there. It should return FALSE when the port is not open or a write fails. It should also loop when the driver takes only part of the buffer and retry on EINTR. Callers then build the frame in a local buffer and send it in one call.

Checking only once, before the body, does change the abandon behaviour. The aborted frame now carries just the first data byte, or that byte doubled if it is DLE, and then the NAK for 3964R. Because ComCInQ now reads everything waiting into the receive buffer, ComWaitC has to serve from that buffer first. A test should pin down the exact byte sequences, DLE doubling, and the chunking of long blocks.